Several command files each carry a private copy of the "open document's loaded content, or null" lookup, and the shared version sits in the refusal-messages module, where it does not belong. Consolidate the lookups so every command asks the same question the same way and they cannot drift apart.

In the add-media command, a file-local `loaded_document` returns `app.document->model.analysis.document.get()` or null. The comment commands have their own `open_document_model`, which returns the inner `Document` or null. `media_refusals` also declares and defines `open_loaded_document` and `open_document_content`, which do exactly the same two things. That makes three spellings of one lookup, and the refusal module has to include `loaded_document.h` only to serve it. I plan to move the pair into the edit-gate header. Commands that check for an open document usually also call `gate_edit`, so they already need that header. Then I can delete the local copies.

For add media, I drop `loaded_document` and call `open_loaded_document` instead. The null case when no document is open still leads to `show_group_refusal` with `Missing`. The comment commands switch to `open_document_content`, which also returns null when `app.document` is set but the analysis document is not. Every caller that used the refusal header's copy needs the edit_gate include, and I still need to check that edit_gate's definitions match the removed ones. A small test should confirm that both helpers return null with no document open, and that add media refuses with the missing-group box in that case.